Keyframe interpolation breaks when keys sit far apart in time. A scene file can hold keys anywhere in the 32-bit range of a time. For keys at INT32_MIN and INT32_MAX, the float tracks of parameter blocks and the transform tracks of nodes should interpolate correctly across that whole span. Today the gap between such keys overflows, so times between them give wrong values or worse. Loading such a file must give sane results.

The shared keyed-value helper finds the two keys that bracket t, narrows validity to the instant, and blends with the fraction double(t - a.t) / double(b.t - a.t). Both subtractions are done in TimeValue, which is 32-bit. With a key at INT32_MIN and one at INT32_MAX, b.t - a.t overflows. So does t - a.t for any t in the upper half, which is undefined behaviour. In practice the fraction comes out negative or far outside 0..1. I'll widen the operands to int64_t before subtracting, then convert to double. That covers every pair of 32-bit times exactly and keeps the lerp unchanged. Clamping key times on load would lose data from a valid file, and doing the subtraction in double alone still needs the casts placed before the subtract, so the 64-bit difference is the clearest fix. Since both the param block float tracks and node TM tracks go through this helper, one fix covers both.

The test sets float keys 1 and 3 at INT32_MIN and INT32_MAX, plus node TM keys translating from 0 to 10. It then samples at both ends, one step inside each end, and 0. The expected shares are 0, roughly 0, one half, roughly 1 and 1, checked against the float and the node's x translation within small tolerances. The test file needs <cstdint> for INT32_MIN and INT32_MAX.